A TAB typed or pasted into a text the user supplies, such as the account, the password, an SNMPv3 user name or the context name, goes onto the wire as is. There it ends its field early and shifts every field after it, so the card reads the wrong values. Every request that carries such a text should send the TAB as a space, so each field stays where it belongs.

Request lines are TAB-terminated fields, built whole from the row and from the USM configuration. The builders probably copy user-given texts into the line verbatim, so a TAB inside the account ("ad\tmin") or the password produces an extra field. The card then misreads everything after it, in Configure, Upgrade and the SNMPv3 user and context payloads alike. I want the fix in the line builders themselves rather than in each dialog, because these texts reach the lines from typing, from pasting and from the stored device list, and only the builders see all of them. I turn a TAB into a space rather than dropping it or refusing the text, so the field keeps its length and the rest of what the user typed.

Leading and trailing TABs need care: "\tlan\tt" has to become " lan t", not be trimmed. The test pins down four builders. IdentityLine for Configure and UpgradeLine, with both the account and the password carrying TABs. The start of SetSnmpv3UserPayload for the user at submitIndex 2, which must read "2\tus er\t". SetSnmpv3ContextPayload, which must give "8\tc x\t0\t". That test needs the UsmConfiguration header. The existing test that lines are never cut at a fixed size still applies.